Every run today forgets what earlier runs found. The same sites are harvested again, and each run begins at the default pace, even when past runs already learnt a slower interval that an engine tolerates. Users want a 只采新网址 option that leaves out sites earlier runs found, with the report counting how many were skipped. Runs should also start from the paces learnt before.

Right now RunController builds a KeywordRun from the SearchRequest with the rules, the shared pace and the lanes, and nothing outlives the program. For engines with their own share, lanes_for creates the EngineShare lazily, keyed by the profile's short_name. Today's engine alone uses pace_. I want the controller to hold a shared_ptr to a SiteHistory, set from the UI thread, and to pass it together with the request's only_new flag into every run started afterwards. Runs already under way keep whatever they captured. Setting a history should also restore the learnt intervals into the paces. An engine with no read_entries goes to pace_. Any other engine goes to its EngineShare, which may not exist yet, so I am pulling the lazy creation out into an engine_share helper.

One subtlety is the map key. engine_shares_ is keyed by string_view, and names coming out of the history are probably owned strings that could die. So the helper looks up the profile through find_engine and keys by the profile's own short_name, which lasts as long as the program. Names the program does not know are skipped. A null history just clears the history, and the paces stay as they are. Tests should pin down that a restored pace reaches the right lane, that unknown names are ignored, and that only_new runs count skipped sites in the combined report.